Dialogs now appear inside the game window, there is a new one-line text entry that the game calls through AskText, and SIGTERM, SIGINT and SIGHUP should end the program in order. The headless backend used by tests supports none of this. It only records questions and hands back queued OK/Cancel answers. It has no text entry, never draws a dialog, cannot run a dialog on scripted input, and cannot deliver a quit signal at a chosen point. Tests need to drive and inspect all of these deterministically, without changing how existing answer-queue tests behave.

Right now the headless state keeps a deque of plain `Event`s. `PeekEvent` pops the front one and updates the key and button arrays inline, and `FocusLost` clears them all. `AskOkCancel` pushes a `Question` marked okCancel, then pops a queued `BoxAnswer`, or returns Cancel if there is none. `Tell` only records. Nothing is ever drawn. There is no text-entry call, and the event queue has no way to carry a signal.

The platform contract is moving on. Dialogs are drawn over a dimmed copy of the last picture by shared dialog code that runs against a `dialog::Host`. `AskText` joins the interface, and quit signals set a flag that both the main loop and every dialog check. The headless side has to implement `AskText`. It also needs a way for tests to run the real dialog logic on the scripted event queue and to record every picture the dialog shows, plus the text-input state.

For signals, I queue them as entries alongside events rather than adding a separate "raise now" call, because their order relative to keystrokes is exactly what a test wants to control. When the taker reaches a signal entry, it calls `std::raise` after releasing the mutex, since the handler runs at once on the same thread. It then returns false without taking another event, so whoever is waiting checks `QuitSignalled` before consuming more. Raising for real goes through the actual handler path, which a simulated flag would skip. I also pull the key and button bookkeeping out into a `Track` helper. That way events a dialog consumes keep `IsKeyDown` correct, just as the game's own `PeekEvent` does. The host's `Next` checks the flag first, then tries an event. On an empty queue it reports Idle if a signal has arrived and Ended otherwise, which the header says becomes Cancel when the queue runs dry.

I add three modes. Answers is the default and keeps today's behaviour. AnswersDrawn still answers from the queues but also draws the dialog's first picture over `lastFrame`. Events runs `dialog::RunDialog` with a copy of `lastFrame`, so the base stays stable while pictures are recorded. In Events mode the answer and text queues are left untouched. An OK-only `Tell` never consumes a queued answer in any mode. Every dialog is recorded through one path that sends the text to standard error through `dialog::ReportWithoutWindow` when no window is open. A scripted text answer is trimmed with `dialog::FitGbk` to `byteLimit`, so it matches what a player could actually type. In the non-Events modes, `AskText` returns that queued text. In Events mode it returns `box.Text()` on Ok and nothing otherwise. AnswersDrawn draws over `lastFrame`, which can be empty before any `Present`. I still need to check whether `Draw` handles that.

A few other things follow. `Reset` has to clear the text queue, the mode, the dialog picture, its count and the text-input flag. It also has to call `quit_signals::Restore()` so handlers installed by one test don't leak into the next. `Question` gains the entry fields: textEntry, the initial text and the byte limit. The headless header exposes signal pushing, text queuing, the mode switch and the picture accessors.

Tests should pin down several things. A signal pushed between keystrokes ends a dialog with Cancel and sets the flag, and later events stay queued. Keys pressed and released inside a dialog leave the tracked state correct. A dry queue in Events mode gives Cancel. A queued text longer than the limit comes back cut at a whole GBK character. AnswersDrawn shows exactly one picture per dialog. Events mode records text input as on while the entry field is active. `Reset` puts the signal handlers back.